The quick folder and parent folder lists have a picture column, but it shows no icon. Users cannot tell at a glance whether a listed folder is present or missing. Each row should show a clear picture for a present folder and a warning picture for a missing one.

In TDataModHead::createActions, several image lists get themed icons with standard-style fallbacks. imgQuickFolders is not one of them, so its Images stay empty. Any list view that draws its picture column by index from imgQuickFolders therefore gets nothing. The indices are: 0 for a missing quick folder, 1 for a present one, 2 for a missing parent folder and 3 for a present one. I fill all four slots. I build one warning icon ("dialog-warning", falling back to SP_MessageBoxWarning) and one folder icon ("folder", falling back to SP_DirIcon), and reuse each for both lists. That keeps the two lists visually consistent, and it works on systems without an icon theme.

I still need to check that the code drawing those columns really uses these four indices. A test on the data module fixture should check several things. There must be exactly four images. Each must render to a non-null pixmap at the list's Size. Missing and present must differ. Slots 0 and 2 must match, and so must 1 and 3.